Reading a result descriptor's quick index should not depend on the index lines being in key order. Our own writer emits them sorted, but a damaged descriptor may list them out of order or repeat a key. The loaded index should come out exactly as if each line had been set one after another: later duplicates win, the table ends up in key order, and lines that aren't entries are ignored. We also want a test that pins this down.

Today ReadDescriptor passes each line past the fixed fields to ParseQuickIndexLine and calls descriptor->index.Set for every pair that parses. I want the reader to first collect the parsed pairs into a QuickIndex::Table and then hand that table to the index in one Assign call once ForEachDescriptorLine has finished. I keep the bool that ForEachDescriptorLine returns and return it after the assignment. The risk is that one bulk Assign may assume sorted, unique input, which is what our writer produces. So Assign has to sort by key and keep the last value for a repeated key, giving the same result as calling Set in turn. Whether it already does that, or needs changing, still needs a look. Lines that fail to parse are still skipped as before.

The test writes a descriptor whose fixed fields are followed by the entries for 2, 0, 3 and 1, a second entry for 2 with a new offset, and a junk line. It checks that the index reads back as the sorted table with 2 mapped to 250. It then builds the same index by hand with Set in that same order and compares Entries to pin the equivalence. The test also covers Find on a present key and a missing key, Erase of a present key and an absent one, and HighestKey after the erase.